The profile's seven text fields (name, gender, birthday, phone, email, city, politicalStatus) are listed by hand in several places: the blank profile, edit validation, render shaping, and the resume's contact line. These lists can drift apart. The set should be defined once, and the page catalog should expose the field labels and contact-line order.

Today renderSafeProfile loops over its own local kProfileTexts array. setProfileField checks the field against a separate kProfileTextFields array. createBlankProfile spells out the seven members inline, and writeHeader hard-codes the contact order phone, email, city, gender, birthday, politicalStatus. Adding or renaming a field means editing every one of these, and a miss shows up as a member that one path keeps and another drops. I want a single table, PROFILE_FIELDS, next to SECTION_TITLES. Each entry holds the member, its page label and its contact-line place. Name gets place 0 because it heads the resume alone. isProfileField and contactLineFields derive from the table.

In this header only the doc comment of renderSafeProfile changes. It now points to PROFILE_FIELDS instead of repeating the names, and setProfileField's comment gets the same treatment. The table keeps the profile card's order, so a blank profile's member order stays as before. Tests should pin four things: the blank profile's members and order, the contact line still reading phone, email, city, gender, birthday, politicalStatus, a non-text member still being refused, and renderSafeProfile shaping every table member.